On a 768-pixel-high screen, the microscopy complements hub does not show all twelve of its lists whole when the desktop font has taller lines than DejaVu Sans, such as Noto Sans. The window scrolls instead. It should fit whole there so every list is reachable at a glance.

The constructor of frmMicro_Complementos builds twelve lists through adicionaLista. Each list sits in a QGroupBox whose layout keeps the style's default contents margins above and below. With DejaVu Sans the stack fits the height. With Noto Sans each line is taller, and the extra height summed over twelve group boxes pushes the window past the screen.

I could shrink the font or spacing inside the lists. Instead I'll take back the slack the style puts around each box: after the lists are added, I walk findChildren<QGroupBox*>() and set each layout's top margin to 2 and bottom margin to 4. I leave the left and right margins as they are; the walk needs QGroupBox and QLayout included. This matches the trimming done for a new outcrop's frames. The screen-fit test that runs in Noto Sans and Cantarell should confirm that the hub no longer scrolls at 768 pixels high.